The helper-process runner in WebServiceBroker can only start a helper with exactly one command-line argument. That works for SoapRelay, which takes a single base64-encoded request, but tests that point the broker at another helper through TEST_setSoapRelayPath cannot start a program that needs no arguments or several. The runner should accept any number of arguments, including none, and pass each one to the helper as its own argv entry. The SOAP call path must keep starting SoapRelay with its one encoded argument exactly as it does now.

Right now runRelayProcess builds a fixed three-slot argv on the stack: the helper path, the single argument string, and a terminating null. It hands that to posix_spawn along with the close-on-exec pipes wired to stdin and stdout. Because the parameter is a single string, "one argument" is built into the function's signature. That is the limit, and nothing else in the spawn logic depends on it.

I will change the parameter to a const std::vector<std::string>& and build a std::vector<char*> from it at spawn time. The vector starts with helperPath.data(), gets one c_str() pointer per argument, and ends with a null. Then argv.data() goes to posix_spawn. The pointers point into strings owned by the caller's vector, and that vector lives until runRelayProcess returns, so they stay valid across the spawn. An empty list gives just the path and the null, which is a valid argv. I could have used a variadic template, but it would move the code into the header. An initializer_list would not let callers build the list at run time. A vector lets invokeSOAPMethodWithName simply pass {argument}. The declaration and its doc comment in the header have to change to match.

In the same header I drop the default values of anyString and urlSubstitutions on the full invokeSOAPMethodWithName overload. This is probably so that calls cannot slide into the shorter overload by accident. I still need to check every caller to make sure it now passes both arguments explicitly. A test should run a helper that reports its argv. It should cover zero arguments, several arguments, and an argument containing spaces, which must arrive as a single entry.